The report heading can only be plain ASCII today. Someone typing "Prêt hypothécaire — Québec" at the heading prompt hears the bell and loses the accented letters. Even if such text reached the report, it would be cut and padded by bytes, not characters. That can split a letter and throw the page-heading line off its 79-character width. Users should be able to head a report in any language, up to 30 characters, and see it printed as typed. Control characters and malformed text must still be kept off the printer.

Right now reportHeading takes the first 30 bytes of what was entered and pads to 30 bytes with spaces. It falls back to the default when the result is all blanks. The ReportWriter builds every print line as a std::string of kPrintWidth spaces and places text into it by byte column. In UTF-8, "é" is two bytes, so a 30-byte cut can split a letter and a padded heading holds fewer than 30 visible characters. The page-heading line that holds the heading then comes out narrower than 79 characters. The entry field also takes only printable ASCII, so accented letters never get that far.

I will make width a count of characters. Print lines become std::u32string: place decodes its bytes before copying them in, and writeLine encodes the finished line back to UTF-8. This keeps the column arithmetic in place, where counting display width inside std::string would need changes all over it. reportHeading decodes, pads to kReportHeadingWidth code points and encodes again. A new isReportHeading uses text::printableText to decide whether a heading can be printed. It accepts any language and rejects control characters, which include ESC, tab, newline, DEL, C1 controls such as U+009B and the right-to-left override. It also rejects bad or truncated UTF-8, such as Latin-1 bytes or a dangling 0xC3, and anything over 30 characters. If place ever gets bytes that do not decode, it puts in one U+FFFD per byte so no stray byte reaches the printer. A validated heading never hits this.

Other parts need to move with this. The header comments should say "characters, not bytes". The ui text-field comment and its behaviour must let non-ASCII printable characters through and still ring the bell on control characters. The amortization-output test should confirm that an accented heading is typed, shown on screen and printed without bells.

The tests here pin down the acceptance table. That includes exactly 30 "é" (60 bytes) accepted and 31 characters refused. They also check that "Québec" pads with 24 spaces, and that a full 60-line-per-page report with the French heading has every line decode to 79 characters. Line 1 should hold the date, 11 spaces, the 30-character heading, 17 spaces and the page number.